The sample loader refuses files whose "fmt " chunk declares more channels than it can hold, but the tag scan compares four bytes at every position and is awkward to read. I want a clearer scan with the same coverage, pinned by a test showing that a later "fmt " chunk, including one straddling a read boundary, still causes refusal.

The scan reads the file in steps, prepends the bytes carried from the previous step, and walks every index with memcmp against "fmt " while i + countEnd fits in what is available. At each hit it reads the little-endian channel count at offsets 10 and 11 and returns true if it exceeds maxSampleChannels. It then keeps the last min(available, countEnd - 1) bytes for the next step. I'll keep that logic but let a std::string_view over the buffer find each tag, resuming one past the previous hit. That also makes available a std::size_t, so I need casts where it meets the int carried and juce::jmin.

The loop has to stop as soon as a hit lies too close to the end to hold its count, meaning at + countEnd > available. Any later hit would be even closer, and the carried tail still holds a tag that starts within the last countEnd - 1 bytes. A tag at exactly available - countEnd is still examined in the current step, so nothing is lost or read twice. I'll add a comment explaining this, because it is the subtle part. The test should build a valid two-channel WAV, then append a junk chunk and a second "fmt " chunk declaring 300 channels. It should place the tag far past the first step and at every offset from 65530 to 65559, across the 64 KB boundary, and expect the load to fail with "The sample could not be read: " followed by the name.